The rotation library's `rotate` entry point takes the quarter-turn count and the horizontal-mirror flag as JSON values. Callers that are not handling an HTTP request, such as tests, sample checks and other programs, have to wrap plain numbers and booleans in JSON just to call it. Checking that a value is really a JSON integer or boolean belongs to request parsing, not to the transform. I want `rotate` to take an ordinary integer count and a boolean mirror flag. Its refusal of an out-of-range or empty transform and its messages should stay the same.

Today `rotate` in the rotation library takes `const json::value& turns` and `const json::value& mirror_x`, with the mirror defaulting to `json::value(false)`. Internally `checked_turns` accepts only an int64, or a uint64 that is at most 3, and maps anything else to -1. It refuses -1, anything above 3, and zero without a mirror, using "Choose a right-angle rotation or horizontal mirror". So the library does two jobs at once: it checks JSON types (a boolean is not an integer, 1.0 is a double) and it checks the range of the transform.

That mixing leaks into every caller. This test file wraps each literal in `json::value(...)`, even in places like `ALL_TRANSFORMS`, where it already holds `t.turns` and `t.mirror` as plain C++ values. The header also has to include `boost/json/value.hpp` only for this signature. I want the function to state its real contract: an `int` count of 0..3 and a `bool` mirror. JSON typing then becomes the job of the route handler that parses the request body.

I could keep a JSON overload next to a typed one, but then there would be two entry points with two sets of checks that could drift apart. Instead I'm replacing `checked_turns` with a plain `check_turns(int, bool)` that keeps the same condition and message: below 0, above 3, or zero without a mirror. The header drops the Boost include, and `mirror_x` defaults to `false`. I'm also exposing `check_format` separately so the route can refuse an unsupported format without building a call to `rotate`. It uses the same "Transformed export is not yet supported for" message, with the format uppercased.

The edge cases shift to the route. A JSON `true` for turns, `1.0`, a large uint64, or a non-boolean `mirrorX` used to be caught by `rotate`. Now the route handler has to reject them before it converts anything to `int`, or it risks silent truncation. I need to look at the route code to make sure it does those type checks and sends the same refusal text. The existing `RotateRoute` test still treats an absent `mirrorX` as false, and that path should keep working.

Beyond the header and the implementation, every direct caller changes. That means this test file, the standalone-service tests, and the sample tests all pass plain ints and bools. The rotation-lock cases, the coordinate limit, the input size limits, the stitch-record limit, and the palette-colour refusal keep their expected messages; only how the arguments are spelled changes. The ordering the lock test pins down, with format and size refused before the lock is taken, has to hold in the rewritten `rotate`.

For tests, the library-level ones here should keep comparing `rotate` output against the route's base64 `data` and its sha256. That shows the route and the typed call agree for turns 1 with no mirror. The JSON-type refusals (boolean turns, doubles, out-of-range integers, non-boolean mirror) probably need route-level tests if they are not already there, since the library can no longer see those forms.